When a chart control's geometry runs away, for example a widget resized to Qt's largest width of 16777215 pixels, the drawing surface is allocated at that full size. One paint can then take gigabytes of memory, filled row by row. Surfaces should still be made at any size a real screen can show, including an 8K screen, unchanged. Anything beyond that should be cut to a fixed largest surface, with drawing outside it clipped. Both charts should keep drawing and measuring their layout on that surface, and should never show a frame larger than it.

Today makeSurface builds a QImage straight from std::max(width, 0) by std::max(height, 0). The surface's constructor and resize clamp only negatives, and Chart::syncSize and Kline::syncSize hand the widget or client size through unchanged. A width of 16777215 therefore becomes a real allocation. Even at 30 rows that is far past any screen, and the frame() checks compare the picture against the unbounded size() or client size, so they would rebuild it at full size again.

I want one rule in gdi used everywhere. It caps each side at kLargestSurfaceSide (16384, below what X11 windows reach) and the area at kLargestSurfacePixels (1<<25, 128 MB at 32 bits). Capping only the sides would still allow 16384 squared, so the width is clamped first and the height gets what the area leaves. When the width is zero I let the height go up to the side limit. Negatives become nought, as before. Clipping at the rule means anything drawn past the edge behaves like drawing off any surface, so no paint code needs to change. Surface, makeSurface, both syncSize functions and both frame() comparisons must all use boundedSurfaceSize, or frame() would see a mismatch and remake the picture. Kline's transparent frame needs the bound as well, expanded to at least 1x1.

Tests should pin the exact sizes: ordinary and 8K sizes kept whole, negatives zeroed, each huge side cut alone, both huge giving the side by area/side, and 12000 square cut by area. Every result should stay at or under the pixel limit. A surface at Qt's largest width should fill and clip at its last column. At the widget level, Chart and Kline resized to QWIDGETSIZE_MAX should draw at the bounded size. Kline's layout width should reflect the bounded width, and its frame should stay within it for every border and back style. A resident-memory peak check guards against allocation creeping back in.